Filling the table of support reactions is slow on large models. Each reaction walks the whole solution vector, even though its stiffness row is written over only a few columns. Every unwritten column adds only u·0.0, so the cost grows with rows × dofs × unknowns. I want the table, and a single reaction, to cost roughly the written part of each row. The results must stay bit-identical to the full ordered sum, including how a -0.0 becomes +0.0 and how a non-finite solution value turns the result into NaN. Existing documents and tests must not change.

Today `SupportReaction(n, d)` starts from `-FindFext(n, d)` and runs q from 1 to neq in three stretches. Below `first` of the row's `WrittenColumns` it adds `uno.At(q,1) * 0.0`. Between `first` and `last` it adds `uno.At(q,1) * vkr.At(row,q)`. Above that it adds `* 0.0` again. The code avoids reading unwritten pages, but it still loops over every unknown. `FillReactions` calls it for every row and every dof, so a large table costs rows × NDLN × neq.

I cannot simply drop the zero terms, because they are not always neutral. For a finite u, u·0.0 is a zero carrying u's sign. Adding such a zero leaves R unchanged, except that a -0.0 R meeting a +0.0 term becomes +0.0. A non-finite u gives NaN. Skipping the terms would change bits in exactly the cases the existing comment says are summed on purpose.

My approach is to summarise the solution once. I record the first and last q whose u is not finite, and the first and last q whose u has its sign bit clear. A helper then decides what a range [from, to) of zero terms does to R.

If a non-finite u may lie in the range, it does the real sum. If R is nonzero (NaN included, since `R != 0.0` holds for it), or no + value can lie in the range, R stays as it is. If R is zero and a + value surely lies in the range, the result is +0.0. That is certain when `firstPlus >= from` or `lastPlus < to`, given that the first + is below `to` and the last is at or above `from`. In the one case where the summary cannot tell, because the + values straddle the range on both sides, it falls back to the sum.

I prefer this to prefix arrays per q, which would cost extra memory proportional to neq. Rare fallbacks are cheap enough, and the summer order stays prefix, written columns, then suffix, which matches the old order.

The bounds need care. `from` is `first` clamped to [1, neq+1], and `to` is `last+1` clamped to [from, neq+1]. A row with no written columns then probably collapses to an empty middle. I still need to check what `WrittenColumns` returns in that case. When `uno` has no column, the summary stays empty and neq is 0, so nothing is added past `-FindFext`.

The one-argument `SupportReaction` stays public. It builds the summary itself, so a single call is still O(neq) for the scan, but it avoids the multiplications. `FillReactions` builds the summary once and passes it to a new overload. The header needs the small summary struct, with 0 / -1 meaning "none", the summary function and the overload. Any other caller that fills reactions in a loop probably should pass a shared summary too.

A test should set the solution to many sign patterns: all negative, mixed, all -0.0, all +0.0, mixed zeros, and infinities and NaNs placed at the start and the end. For each case it should compare the reference full ordered sum with both the single call and the table entry, using memcmp so that signed zeros and NaN payload signs count.